On the tariff change form, the luxury tax is worked out from loosely read Tariff and Persons text. An empty or nonsense tariff gives a tax of "0", and persons such as 2.5 or -2 still divide the tariff. When the tax cannot be worked out, the L. Tax box keeps its stale value and can be saved. The tax should only ever come from a valid tariff and a whole number of persons from 1. Otherwise the box should show no tax, and the save should refuse it.

Today LuxuryTaxText reads both texts with Val and refuses only when persons reads 0 or the slab lookup fails. An empty tariff becomes 0 and yields "0". Fractional or negative persons still find a slab. Text like "nan" or "1e308" goes straight into the division. When the function returns false, computeTax leaves L. Tax untouched, so an earlier tax survives a change that no longer supports it. I'll parse the tariff with the Rate NumberRule and the persons with a count-from-1 rule through NumberValue. I'll expose that persons rule as PersonsRule so the form's Persons box can use the same rule, and mark the box required. One definition then decides both the box's check and the tax's input.

computeTax should clear the box on failure rather than keep it, and the header comment must say the box is cleared. validate then needs two refusals: one for Persons, since stored changes may hold none, and one for an empty L. Tax. Tests should cover an empty tariff, "nan" and "1e308" tariffs, and persons of 0, empty, 0.0, 2.5 and -2, all giving no value.